When saving a report fails because the rename over the target path fails, the code tries to delete the temporary file and silently ignores any failure to do so. The caller then hears only about the rename, while a leftover temporary file with the report's contents stays behind unnoticed. Report saving should surface the removal failure in that case, so the stray file gets noticed. Other callers should keep today's behaviour.

Today replaceFileUtf8Exclusive writes the temporary file exclusively and then renames it over the target. When the rename fails, it calls unlink on the temporary path, discards the result, and throws a filesystem_error carrying the rename's code. If the unlink is also refused, the file stays on disk and nobody is told. I want the save path in ReportGenerator::saveReport to report the removal failure instead. Other callers may still want the rename error, so I'll add a defaulted parameter choosing which error to raise. The default keeps the rename error, so existing call sites don't change. I'll keep unlink rather than switching to std::filesystem::remove: the name held our regular file, and a folder placed there since is not ours to delete. ENOENT counts as removed, matching what remove does. When the removal does fail, I throw filesystem_error("cannot remove", from, code), shaped like remove's own error.

Tests need a rename that fails, which a folder holding a file at the target gives (EISDIR), plus a removal that fails. A child process that refuses all removals with EACCES covers the second. The tests should check both modes, confirm the temporary file keeps its contents when the removal is refused, and confirm the target folder is untouched.